When the user picks an existing file in Save As or Export and agrees to replace it, the write happens some time after that answer. In between, the name can change: in a folder others can write in, another user can put a link there leading to a different file. The write then follows it and overwrites a file the user never agreed to replace. The outcome should be that what gets replaced is exactly what the name was when the user answered. The same should hold for the window's own pending save, which today can still change the file after the dialog has shown it.

Today `choisitCheminSous` returns a bare path. `EnregistreSous` and `EnregistreSousEnFond` hand that path to `Stockage::enregistreCompte` or `enregistreCompteEnFond`. The export path does the same through `SaveOperation` and `exporteCompte` or `ExporteFichier`. None of these keeps any record of what the name designated when the dialog asked "replace?". The writer builds a `Disque::Remplacement` from the path, an optional expected fingerprint and the retained access, and acts on whatever the name resolves to at write time. So if a link appears in the name's place between the answer and the write, the writer follows it.

My plan is to capture the answer where it is given. `Interaction::fichierAEnregistrer` gets a callback that runs with the candidate path and whether the user answered, and a `Disque::Reponse` holds what it saw. The dialog can loop, because a refusal keeps it open for another name, so it may answer several times. The caller therefore asks `reponse.pour(chemin)` for the final path and gets a `Disque::Choix` to pass down. In Save As, the name typed may lack ".tra", so the callback records `complete(c)` and not `c`. Otherwise the recorded name would not match the path actually written. Export has no default suffix and records `c` as is.

I prefer this to re-inspecting the file just before writing. A late check can only say what is there now. It cannot say what the user was shown and accepted. Only a record taken at the answer can tell a link the user chose himself, which he agreed to follow, from one put there afterwards. The choice travels into `Remplacement::choix` in `ecrit` and in the background writer. The decision stays in the single place that already does the replacing.

The choice is a new trailing parameter with a `{}` default on `ecrit`, `SaveOperation` and, I expect, the storage entry points. That way the ordinary save and other callers keep their current behaviour, and only dialog-driven writes carry a choice. `choisitCheminSous` takes a `Disque::Choix*` that both Save As variants fill. The Fenetre1 header comments and declarations need the same update. In `SaveOperation`, the early return when the target is the account's own file, or gets linked to it, does not use the choice. Only `exporteCompte` needs it.

A related gap is the window's own background write. Until now `choisitCheminSous` waited for pending writes only when `m_cheminSous` was set, meaning a Save As still in flight. A plain background save of the account could still replace the file after the dialog had shown it to the user, which would make the recorded answer stale at once. So the wait on `Stockage::attendsEcritures(m_compte)` becomes unconditional, before the dialog opens.

Tests should run in a shared sticky folder where another user's world-writable file sits under the chosen name. One case has that other user's process put a link to a system file in one step, after the answer. A second case points such a link at one of the user's own accounts in a private folder. In both cases the link's target must keep its content. A third case is the user's own link to his own file, chosen before answering, which should probably still be followed. Where the test cannot run as root there is no other user, so those cases collapse. They should be checked for both Save As and export.